The main window misbehaves in several small ways. Clicks and keys made while it is busy (after a computation, while printing, while opening a large file) are replayed afterwards on whatever the window now shows, so a late click on "Stop" starts a new run. Editing the input after an open or save, or changing the mode, does not make closing ask to save. Ctrl+R clears the drawing even while typing in an editor. Changing "sort after" during a run is ignored. A pick highlight can outlive the image it marked. After printing, the button's caption colour can be wrong. "Print graph" can be chosen before anything is drawn.

Today the engines pump events through `QCoreApplication::processEvents()`, and printing and opening hold the window without handling input at all. Clicks and keys given meanwhile stay queued and are delivered once the window is idle again. By then the button that said "Stop" says "Draw", so a late Stop click starts a fresh computation. I want that input dropped at the end of each blocking command while the rest of the queue (paints, timers, posted calls) is still handled. Disabling the widgets is no good, because Stop has to stay clickable during the run. `QEventLoop::ExcludeUserInputEvents` only postpones the input and does not drop it. So I will put a temporary application-wide event filter in place that eats mouse, wheel, key, shortcut-override and context-menu events, and run the dispatcher for a few passes until nothing is left. The filter must accept `ShortcutOverride` so that no shortcut fires from swallowed keys. Input aimed at a `QDialog` window is let through so that a message box raised meanwhile still works. I call this after `ComputeAndDraw` only when `doc.busy` is clear. A threaded Dirichlet run is still busy there, so it is called again at the end of `OnTerminateCtrlThread`. It is also called at the end of `OnOpenFile` and `PrintWith`.

The saved flag is only ever set, by open and save, and nothing clears it. I will connect `textChanged` of every input editor and of `wrdLenEdit` so that it clears `doc.saved`, and clear it in `OnInputClass` as well, since a document file stores the mode. That has a knock-on effect. `WriteEditor03` and `WriteEditor02` rewrite the constraints editor after a computation, which would now mark an unchanged document unsaved. So the rewrite goes through a helper that leaves the editor alone when the text is already the same. That also spares re-laying out a large text.

Ctrl+R is currently a `QAction` shortcut on the window, so it fires from inside editors. I will drop the action and handle the key in `keyPressEvent`: the drawing is cleared unless the focus widget is a `QPlainTextEdit` or `QLineEdit`.

The sort-after preference is copied into the engine links when a run starts, so a change made mid-run is lost. `OnPreferences` should also write it into both cone links. The Dirichlet merge runs on a worker thread, so `doc.sortAfter` becomes atomic, and the driver gets a pointer to it (`sortAfterAtMerge`) that it reads when merging.

The highlight is cleared only in `Apply`. `OnPreferences` and printing just call `update()`, and `DoAfterComputing` and `ClearPane` leave it untouched. I will put "show the image again, drop the highlight" in one helper and use it everywhere a fresh image goes to the pane, while a plain expose still keeps the highlight. Printing saves and restores the caption text but not its colour. It should set "Printing" in the busy colour and then go back through `SetDrawCaption(false)`. `OnPrintPolyhedronGraph` should also refuse when nothing is drawn. The small panel editors should use the same 16-pixel font as the other editors.

Tests should pin down several things. Input queued during a run is discarded afterwards and starts no new run. Edits and mode changes make closing ask, while a computation that rewrites identical text does not. A sort-after toggle during a run takes effect at finish. The highlight goes away with each new image but survives an expose. After printing, the caption and colour are back to normal.